Credential masking applies to every text the run writes, so a short password mangles the program's own words. With a one-letter password, paths, executable names and metrics labels get stars wherever that letter appears. Masking should cover only what the database driver said in a failure, and leave the program's own text whole. Separately, stderr lines and the check report go to a terminal unfiltered, so a name or a driver message could carry control sequences or forge lines. That text should be made inert before it is shown.

Today the Redactor in LogFile is applied to everything. WriteLog runs val1, val2 and val3 through redactor.Apply before LogEntry whenever the redactor is not empty. ToStderr applies it to every stderr line. WriteRunMetrics applies it to the exe name, agent type and OS type. The redactor cannot tell the driver's echo of the connection string from our own text. A password like "x" is replaced in a path such as "/srv/x/pub_x_LINUX" just as it is in the driver message.

The narrower place to mask is the Failure itself. It keeps the program's prefix apart from the driver's text, so redactor.Describe can mask only the driver's part. WriteErrorEntry, the metrics failure path and the check report's Problem lines use it. WriteLog and WriteStderrLine then write their input as given, and the header comments in this file say that a failure's text reaches the log, stderr or a terminal only through Describe. I want ToStderr to pass the prefix plus the line through VisibleControls, so an ESC or DEL from a name cannot steer the terminal. Report::Line in the check mode gets TerminalText, which also doubles backslashes so a value cannot fake an escape.

The log test should register two connection strings. One has a TAB inside its password and the other has the password "x". An ordinary MSG entry should show that TAB, CR, LF and NUL each become a blank. An ERR entry built from a Failure should keep its path prefix intact while the driver's "x" and the tabbed password are masked after "PWD=". errEntries should still count one.